The test release server records only the path and query of each request, so the update tests cannot check who is asking. The test should be able to confirm that the feed and package fetches identify as the updater, naming the running version. A failure dump should show the agent too.

Right now ReleaseServer::requests reads the record file line by line and hands back each line as a plain string, the path with its query. To assert on the User-Agent, each entry needs a second field. I'm giving requests() a small Request struct holding path and user_agent. Each record line is then split at its first tab: the path comes before it and the agent after it. If a line has no tab, I keep the whole line as the path and leave the agent empty, so an odd record still parses. The server side that writes the record probably needs to append a tab and the header value, and I still need to check that.

Callers change with it. requests_for matches on request.path. The failure dump prints path and agent side by side. The successful-update test loops over every request and expects counselport-updater/0.1.0, or counselport-updater/0.1.1 when the path ends in =0.1.1.